TimePitch and Varispeed each carry their own copy of the loop that renders a block piece by piece across the wet/dry dip switch. Any fix to that logic has to be made twice, and the two copies can drift apart. Each unit should keep only the parts that are truly its own: what happens when the path changes, and how it renders the wet path.

In TimePitch::renderChunk, the loop asks path_.nextPiece for a run length and a switched flag. If the path has just gone dry, it calls leaveWetPath. It then renders wet or pulls from the upstream, counting dry frames into consumed_ and lastUpstreamFrames_. Finally it applies the dip gain and advances the pointers. Varispeed has the same skeleton, but its switch handling differs by direction: it resets the resampler when going dry and fades the input in when going wet. I'm moving the loop into the path switch as a render template. It takes a switched(processed) callback and a wet(l, r, n) callback and returns the number of frames passed straight through. With that in place, nextPiece and apply can become private.

This is a separate refactor from the include rewrite from somnara/... to "audio/dsp/...", which happens in the same files. For TimePitch, the callback only acts when processed is false. That matches the old check of switched && !isProcessed(), because the template reports processed_ after nextPiece has run. The caller then adds the returned count to both counters, so totals stay the same. Existing render tests, including the allocation-counting ones, should still pass with identical output. They should also still show no heap allocation in the render path, since the lambdas are stateless or capture only by reference.